Several functions take a shared or weak pointer by value even though they only read it or pass it on. One example is Frame::fromBytes, which receives the document pointer `ase`. Each call then makes a pointless copy and an atomic reference-count update, and linters flag it. These parameters should be passed by const reference.

Frame::fromBytes takes its `ase` argument as a std::weak_ptr<Ase> by value. Inside, it only hands that pointer to std::make_shared<Frame>(nullptr, ase). Frame's constructor takes its own weak_ptr by value and moves it into the member. So by-value in fromBytes buys nothing: the copy into the parameter is a control-block increment that gets thrown away. A const reference makes the constructor's parameter the only copy. Frame's constructor keeps taking the weak_ptr by value because it stores it, and copy-then-move is the right idiom there.

The default `= {}` still works, since a temporary binds to a const reference. The declaration and the definition of fromBytes must change together. The same problem sits in other constructors that only read a shared_ptr: TilesetView, TilemapSettings and Coin, which forwards to vyx::Object. Behaviour does not change, so the existing round-trip tests of frame parsing are enough. I'll make sure those tests still pass and still see the frame holding its document.